Downloading right after an analysis is slower than it needs to be. The download makes yt-dlp read the page again, even though the analysis has just read it. Each new session also asks yt-dlp for its version again, even when the binary has not changed. Fragmented DASH and HLS formats are fetched one piece at a time.

What I want: a download should start from what the analysis already learned. If the site no longer accepts those media addresses, the app should tell the user and quietly re-read the page. The known yt-dlp version should be remembered across runs. Fragments should be fetched concurrently, with a configurable limit.

Today `versionOf` remembers a version only in `m_versions`. That map lives in memory and is keyed by path, modification time in milliseconds and size, so every launch runs yt-dlp once just to learn its version. `analyze` decodes yt-dlp's JSON into a `MediaAnalysis` and then throws the document away. `download` creates one job folder and builds arguments from the URL and `playlistItem`. Its loop exists only to retry once with `shortFileName` when the output mentions `fileNameTooLong`.

For the version, I add a lookup in the `ToolVersionCache` at `m_locator.versionCacheFile()` before the in-memory map falls through to running yt-dlp. Only a non-empty answer is stored, so a failed query is still asked again. I base `versionKey` on `ToolVersionCache::fileStamp`, which uses a nanosecond mtime, the size and the inode. Memory and disk then agree on what counts as the same build, and a binary replaced within the same millisecond is not mistaken for the old one.

For reuse, `analyze` creates a job folder wrapped in `AnalysisDocument::Folder` and passes its path to `decodeInBackground`. The decoder writes `item.info.json`, or one file per downloadable playlist entry that carries its own formats. `MediaAnalyses::holdDocuments` then ties the folder's lifetime to the analysis. If creating the folder throws `PlatformError`, I pass an empty path, and the download simply extracts the address as before. In `download`, a usable document goes into `DownloadSource::document`, which becomes `--load-info-json`. An unusable one is announced and the URL is used instead.

The harder part is the retry loop. The old loop reused one argument list and one job folder, and only renamed the output template. Now there is a second reason to run again: expired addresses. That retry changes the source itself, so I rebuild everything per attempt. Each attempt gets a fresh job folder, a fresh `DownloadOutputState` and arguments rebuilt from `source`. The `shortened` flag is reapplied after the rebuild, so shortening survives a later fallback.

The checks run in a fixed order. A file name that is too long is handled first, and only once. Expiry comes next, detected by a case-insensitive match on "HTTP Error 403", "HTTP Error 410" or a whole-word "expired". It only triggers while `source.document` is set, and resetting the document makes it fire at most once. Whatever the page-based run then meets is final. Cancellation, `severalVideos` and outside kills keep throwing before either retry is considered. I still need to check that the failed attempt's job folder is removed before `continue`, so retries don't leave folders behind. Because `progress` is moved into the tracker, I keep a copy as `notice`. `announce` reports the status at `tracker.lastFraction()` with the initial phase text.

Fragments are passed as `concurrentFragments` on `YTDLPInvocation`, clamped to 1–16 from the download options. The argument builder and `defaultConcurrentFragments` of 4 come along with that.

Tests should pin down these cases:
- A usable document yields `--load-info-json` and no page URL run.
- A 403 with a document leads to one announced rerun from the URL.
- A 403 without a document fails immediately.
- A name-too-long error followed by an expiry runs three times and keeps the short name.
- The version cache hits across instances and misses after the file changes.
- Out-of-range fragment counts are clamped.